Splitting a pattern into parts fails silently today. If the picture is not 8-bit, the part count is below 1, or there is no memory for the pieces, nothing happens and the user gets no explanation. The split should fail with a message that says why, and the existing pieces should be left untouched.

Today SplitPicture returns false for three different causes and gives no reason: a picture that is not 8-bit, a Count below 1, and NewPictureLike handing back a null piece. The caller in TMainWindowJoins::splitPicture just returns, so the user sees nothing. I'll add an optional QString *error that defaults to nullptr, so the other callers keep compiling, and report each cause through Fail with its own UI text. The no-memory message will carry the count and the piece size. The 8-bit check has to come before the count check, and the work goes into a local array, so Pieces is only replaced on success. The header comment should state this. The window code then shows the error under the error caption.

Tests should cover a count of 0, a negative count, an RGB32 source and a null image. Each should check the exact message and that a prefilled Pieces keeps its single original picture. The out-of-memory path is hard to trigger in a test, so I'll probably leave it out.